When a map parameter such as line width is automated every frame on a large map, the picture never changes. Each off-frame composition takes longer than a frame, so by the time it finishes the value has moved and the result is thrown away as stale. The picture should follow the automation, even if it runs a composition behind.

Today TakeComposed adopts a finished off-thread composition only when its key equals Wanted(width, height). A value that changes every frame alters the wanted key before any composition can finish. Every result is dropped, and the picture stays frozen on what was drawn before the automation started. Loosening the equality check for some fields would be fragile. What matters is ordering: a result is worth showing if it was started after the figures currently drawn. So I count compositions as they start. I record the count for the one under way in pendingStarted_ and for the one adopted in adoptedStarted_. Adopt then takes the start number and records it.

TakeComposed keeps a size check, since the width and height must still match the output. It also requires pendingStarted_ > adoptedStarted_, so an older job never replaces a newer composition done on the frame. That frame-side path in Compose also has to bump the counter. A test should automate a parameter every frame with a slow threaded compose and expect several compositions to reach the picture.